Backups today are too trusting of the folder they live in. Thinning and clean-up remove whole folders recursively. That includes a link planted under a backup's name, or a hidden folder that only loosely matches the scratch pattern, so the user's own files can be wiped. If the clock runs behind, thinning can discard the newest backups.

A restore cut short leaves a mix of old and new tables, and nothing at the next start notices or finishes the job. Backups of applications sent on disk should never be thinned.

Restores should survive interruption, and clean-up should touch only what backups made.

Right now `thin` and `makeSparing` remove folders by calling `QDir::removeRecursively`. `backupFolders` lists anything `QDir` reports as a directory, and that includes a symlink to somewhere else. Stale scratch folders are found with the glob `.*.??????`, which also matches a hidden folder of the user such as `.notas.viejas`. So a link named like the oldest backup, or like a scratch folder, sends recursive deletion into whatever it points at. `verify` and `restore` check `QFileInfo::isDir`, which also follows links. The cause is the same in every place: we decide by name and follow links.

I don't want to make the name checks stricter and keep deleting recursively. A real folder with the right name can still hold the user's files. Instead I'll list only real subfolders, through `realSubfolders`/`isRealFolder`, and remove through `removeOwnFolder` with a predicate, `ownEntry`. The predicate accepts only the seven table names (case-insensitive), their safe-write scratch names, and a new `.enviada` mark. Anything else in the folder is the user's and stays. Scratch folders must match exactly a dot, the stamp, a dot and six alphanumerics.

For thinning, a listing that can't be read should just mean nothing to remove, so that gets a quiet variant. The restore list keeps the throwing variant.

Thinning and the clock: if any parsed backup's `taken` is later than `now`, I can't tell which backup is newest. In that case I remove nothing, so `thin` now takes the full `QDateTime`. The backup just made is also passed as spared, along with the one being restored.

Sent applications are made with `Kind::Sent`. This writes the `.enviada` mark into the scratch folder before the rename, and `isSent` uses `lstat` plus `S_ISREG` so a link or folder under that name doesn't count. Thinning skips sent backups, and `Summary` gains a `sent` flag for the list. The daily mark is currently read with `QFile::open`, which could hang on a FIFO left in its place. I'll read it with `readWholeFile`, as the tables are read, and treat a read error as "not marked today". `verify` will also check each table's shape with `checkShape`, not just that it loads.

For restores, after the safety backup I write a journal note (`journal::begin` with the backup name and the saved name), put the tables in place, then end the note. If the note can't be written, nothing has been touched yet, so the error says so and points to the saved backup. If the very first copy fails and we are not resuming, the tables are still intact, so I end the note and report that nothing changed. Otherwise the note stays and the message lists the tables already replaced.

At startup, `finishRestore` checks the pending note, takes the folder lock, verifies the backup again and copies everything once more, which is fine because backups never change. If the backup is gone, it compares each table byte for byte with the saved one and reports which tables were restored and which are as before. Then it ends the note so the message appears only once. Callers at startup need to invoke this, and the text constants need adding.

Tests should cover several cases. Planted links and copies of a precious folder, under scratch and backup names, must come through a `make` unchanged. Backups dated in the future must stop thinning. Sent backups must survive years of daily backups. A restore killed at random must always be finished or reported at the next start, with no mix of tables from the two backups.